Icons whose chosen entry is stored as an embedded PNG, as most modern large icons are, are refused with "PNG compressed icons are not supported". That leaves many current .ico files unusable. They should load like any other icon. The result should be the same 32-bit B, G, R, A image the icon reader already produces. Alpha should come from the PNG itself, or, where the PNG uses a key colour, pixels of that colour should become transparent. Damaged PNG entries should be reported as an invalid icon. The PNG decoding belongs to the PNG reader, which sits above the icon layer.

Today TIcon::LoadFromStream parses the directory and picks the entry with the largest area, breaking ties by deeper bitCount. If that entry is marked png it throws EInvalidGraphic at once. The PNG reader is being registered as a format, but it lives above this layer, so the icon code cannot call it directly without inverting the dependency.

Instead of pulling the PNG reader into the icon code, I'll let it install a plain function pointer at start-up. TIcon gets a static setter with a decoder type that takes the entry's bytes and fills a TBitmap or raises. The pointer sits in a file-level variable. If no decoder is installed, the old "not supported" message stays, so builds without the PNG reader behave as before. The header comment should say that such entries are refused without a decoder. Something above still has to call the setter at start-up, probably next to the PNG registration, and that needs a look.

The conversion runs the decoder into a temporary bitmap. Any Exception it raises becomes our Invalid(), so callers see a consistent EInvalidGraphic. A zero or negative width or height is also treated as invalid. The output is forced to pf32bit with HasAlpha set. Each pixel is read through GetPixel and written as B, G, R, A. If the decoded bitmap is Transparent, pixels whose RGB equals TransparentColor get alpha 0, so keyed palettes and tRNS-style transparency survive. The entry span comes from the best entry's offset and size, as the BMP path already uses. I still need to check that those bounds are validated before this point, just as for the other path. On success I keep fileBytes_, assign into image_, and return early, skipping the AND-mask logic that does not apply to PNG entries.

Tests should cover several cases. An icon with a PNG entry and a decoder installed should load to the right size with alpha preserved. A keyed PNG should come out transparent at the key colour. A decoder that throws should surface as EInvalidGraphic. With no decoder installed, the old refusal should remain.